In `find_brace_group`, the local alias for `std::string_view::npos` is named `npos`. It breaks the project's naming convention for constants, and it reads as if it were the library member itself. Please rename it to follow the convention. The function's behaviour must stay exactly the same.

`find_brace_group` keeps a local constexpr copy of `std::string_view::npos` called `npos`. It uses it as the "not found" sentinel for the `find` and `rfind` results, for the empty-group loop, for `prefix_begin`, and as the count passed to `substr` when no later '{' exists, so the suffix runs to the end. The name copies the library member, so a reader can't tell at a glance that it's a local constant. It also doesn't carry the k-prefix our constants use. One option is to drop the alias and spell out `std::string_view::npos` everywhere. I'd rather not: the suffix line is already long, and there are many comparisons, so a short local name keeps it readable. A rename is enough.

Every use has to move together, including the `substr` length argument and the ternary inside `start`. A leftover unqualified `npos` probably won't resolve in this namespace, so the compiler should catch a missed one. Nothing else should need to change. The existing tests should pass as they are: skipping "{}", returning `std::nullopt` when no '}' follows, taking the prefix from the previous '{', and running the suffix to the next '{' or the end of the text.